Agent::crowding asks how many agents are near its current waypoint, but it treats every count at or above kCrowdingSaturation the same. The count still walks every nearby agent in dense crowds, and that work is wasted. Callers should be able to say how many agents they care about so the count stops there. Existing callers that want the full count must keep getting it.

Right now countAgentsNear visits every agent in the grid cells around the point. Up to NeighbourScratch::kLevels nested levels, it increments a counter through visitAgents. Deeper than that, it fills a candidate vector through queryAgents and returns its size. crowding then reduces anything at or above kCrowdingSaturation to kFixedOne, so in crowded spots most of that walk has no effect on the result. I'm adding a limit parameter that defaults to INT_MAX, which is why the header needs <climits>. Existing callers keep the full count.

The fast path goes through a new grid countAgents that stops at the limit and can read a single cell's count directly. I'm not breaking out of the visit lambda for this, because visitAgents has no early-exit path. A limit at or below zero returns 0 before the size_t conversion. The deep path still collects every candidate and clamps the result into [0, limit].

The tests should check the grid count against the reference as min(expected, limit). This has to hold when cells are irregular shapes too, and again once every agent has been reinserted whole.